Two benchmarks in the benchmark file each carry their own copy of the same timing loop. They are "day values/after a change (own foods read again)" and "fill the day/read and suggest after a change". On every repetition the loop changes one own food's energy, saves it, and then times only the work that follows. The two copies can drift apart, and any new "after a change" benchmark would need a third copy. I want this loop written once so that both benchmarks, and later ones, measure work after a change in the same way. Their names and what they report should stay as they are.

Today both benchmarks repeat the same body. Each copies an OwnFood from bench.foods, using index 1 for day values and index 2 for suggest. On each iteration it sets values[SOURCE_ENERGY] to 100 + edit++ % 50, saves through own_food_save into bench.log_db, and skips with "save" if the save fails. It then starts the clock, runs the work and skips with its own message ("values" or "suggest") if that fails. Last, it reports the elapsed time through SetIterationTime. The only differences are the food, the callable and the error text. The save stays outside the timed span on purpose, so the number is the cost of reading after own foods were invalidated and not the cost of writing.

I am adding a template next to the existing timed() helper, placed before day_values so both registrations can use it. It takes the State, an OwnFood by value, the run callable and the error text. Passing the food by value keeps the per-benchmark copy the old code made, so bench.foods itself is never edited. I am not folding this into timed() with a flag. timed() has no save step and is used by other benchmarks, and a separate name states the intent more clearly. Making it a template over Run lets it accept both day_values, a plain function, and the suggest lambda captured in register_benchmarks.

Behaviour has to stay exactly the same. The edit counter starts at 0 on each benchmark invocation, the energy still cycles through 100 to 149, and the save still happens before the clock starts. The skip messages keep their old text. The suggest benchmark still loads the fill table before calling the helper, as it did before its loop. Nothing outside this file needs to change for this. There is no test here beyond the benchmarks themselves: they should register under the same names, run without skipping, and report times close to before.